When a keyed layer's groups move and come into contact during the animation, the layer separation scan's explanation only speaks of them coming to overlap, and of each becoming a body lying in another's place. Groups that merely meet edge to edge are just as much a problem once split apart, since they would end up resting against one another. The message for such layers should say that the groups come to overlap or touch, and that apart each would lie in or against another's place. Users can then see why a layer that never truly overlaps is still not offered.

The scan tests pin the exact wording given for layers that are not offered. For a layer whose groups start apart but meet while moving, such as "Layer 3 (growing)" and "Layer 17 (out and back)", the expected text says the groups "come to overlap while they move (at the start they do not)". It also says that apart each would be "a body lying in another's place once they meet". That wording leaves out contact. Separated layers that only touch would still sit flush against each other as bodies, so the reason a user reads is incomplete.

I am changing the reason text so it covers both cases: "come to overlap or touch while they move" and "a body lying in or against another's place". The rest of each sentence stays as it is, including the parenthetical about the start and "once they meet". I am broadening one sentence rather than adding a separate message for touching. The scan reports a single reason per layer, and the sentence about the comparison being stopped is kept as a separate reason. A second reason would make users tell apart two near-identical cases for no benefit.

The code that builds this string has to change too, and the test strings must match it exactly, line wrapping aside. I also want to check whether the motion comparison itself already counts contact as a conflict, or only strict overlap. If it only counts overlap, the message would claim more than the check does. Making zero-distance contact count is probably part of the same change, and I need to look at that.

In the same test, the "gradient off" shape has one closing parenthesis too many after the Trim raw string. That probably closes the enclosing list early, so the "pentagram" shape is not nested with the other shapes. I am fixing the nesting so every shape sits in the same list. The test should pin the new wording for both moving layers. It should keep the stopped-comparison reasons unchanged, and it should check that the pentagram case is still scanned as one of the listed shapes.